When the panel quits, whether the window is closed, quit is requested, or a signal arrives, the teardown is not orderly. Tick timers can keep firing, and MIDI that was already sent may never reach the device. Quitting should stop cleanly, let already-queued MIDI drain for a short bounded time, and close the window and MIDI resources exactly once.

Right now Application owns only the main queue, the random source and the window. Teardown happens through implicit member destruction. Nothing stops the tick timers first, and nothing runs tasks already posted to the queue. MIDI that has been sent but not yet delivered is simply dropped. Because Application does not hold the MIDI service, it cannot control when the manager and client close relative to the window.

I'll have Application hold the MidiService as a shared_ptr, declared before window_, and add shutDown(). It stops the timers, runs posted tasks, waits up to kQuitDrainBound (200 ms) for MIDI to drain, and then closes the window, the manager and the client. Whatever ends the event loop should trigger it. It must be idempotent, because the new destructor probably calls it as a fallback. I'd rather have one explicit path than rely on destructor ordering. Tests should check that shutDown runs once, that the drain never exceeds the bound, and that close ordering is correct.